The database tests have grown verbose and partly redundant. One test builds an outbox row with hand-written SQL even though the test helpers can create outbox rows. Another checks how SMSSend keys grow and are never reused, a storage detail that other tests probably rely on already. The postal-code check walks a query by hand with several separate assertions. I want these tests shorter and easier to read, using the shared helpers, while still pinning down the same behaviour: the reply listing, the single Setup row, and complete, well-formed postal codes for all nine provinces.

Right now the reply-listing test makes the addressed outbox row with a raw `INSERT INTO SMSSend (ClientID, Number)` through `Database::insert`, while the very next line uses `OutboxRows::queue` for the typed row. Mixing the two styles means the test depends on which SMSSend columns a bare insert leaves at their defaults, and it reads unevenly. I'll give the outbox helpers a way to add a row with a number and a client, set through designated initialisers, so both rows in this test come from the same place. I should check any other callers that still build outbox rows by hand.

`keysGrowInInsertOrderAndAreNeverReused` checks that SMSSend keys rise in insert order and are not reused after a delete, even after the whole table is cleared. That is a property of how the table is declared, not behaviour anyone uses directly. Tests that need it probably lean on it only through ordering by SMSSendID. One such test currently keeps the ids from `failingRun` just to assert the first is above 5, and its `WHERE SMSSendID > 5 ORDER BY SMSSendID` comparison already covers that. So I'll drop both the dedicated test and that extra assertion. Before I do, I need to make sure nothing else depends on keys never being reused in a way those row comparisons would miss.

The postal-code test opens a `QSqlQuery`, counts rows by hand, trims and checks Area and Town, matches the two codes against a four-digit pattern, and collects AreaGroup into a set. I'll use `queryRows` instead, which probably joins each row's columns with '|'. One anchored expression can then say the same thing per row: Area and Town each contain at least one character that is neither '|' nor whitespace, and BoxCode and StreetCode are exactly four digits. `QVERIFY2` with the row text still names the failing place. The count stays `>= 120`, and the provinces come from a `SELECT DISTINCT AreaGroup`, compared as a set against the same nine names. A separate distinct query is clearer than pulling AreaGroup through the same regex.

There are edge cases in the joined form. A place name containing '|' would now fail the match even if it is otherwise fine. None should exist, but the failure message would show it. Also, if `queryRows` renders NULL as a placeholder such as "<null>", a null Area or Town would satisfy the non-blank rule, where before an empty `toString()` failed. I need to check how `queryRows` shows NULL and how the columns are declared, so the test stays as strict as it is today.

The tests should still pin down the same things: one Setup row with `LastHighestTrn` 0, at least 120 well-formed places, exactly the nine provinces, and the reply listing giving the contact's name for an addressed row and the number for a typed one. The other files are getting the same kind of tightening: folding a data-driven opt-out test into one case, and merging the sort-order reset into the paging test.